The firmware upgrade can only take its image as MCS text, which the block reader parses line by line during programming, after the whole-image check has already parsed the same text once. The upgrade should also be able to run from the data bytes the check has already decoded, cut straight into the fixed-size blocks the controller expects. That avoids decoding the text a second time and a second pass over a stream that may not rewind. The blocks must carry exactly the same bytes, in the same order, as the text path delivers.

McsBlockReader holds a std::istream reference. Fill pulls lines with getline, decodes their records through TakeLine and Emit, and keeps any bytes past the block in carry_. StreamFailed and Exhausted look at the stream's flags and at the carry. A reference member cannot express "no stream", so I make it a pointer, image_. I add a second constructor that takes the decoded data and keeps a pointer, data_, plus data_offset_, the next byte to send. FirmwareUpgrade::Impl then picks one constructor or the other when it builds its reader. I keep this in the same class instead of a separate reader type, because the engine already drives Reset, Fill, Exhausted, StreamFailed and LineNumber, and every one of them only needs a short branch.

In data mode, Fill resizes the block to the requested size, copies whatever McsImageData::Read returns from data_offset_, moves the offset on, and zero-fills the rest. It always returns Ok, so past the end every block is all zeros, as the header already promises. Exhausted becomes data_offset_ >= Size(), which also makes empty data exhausted from the start. StreamFailed is false because there is no stream. Reset must also clear data_offset_ so that a new run starts at the first byte. LineNumber stays 0, and the header should say so. The reserve on carry_ belongs only to the stream constructor.

The risky part is byte order. The text path emits each 32-bit word least significant byte first, and the checker has to store the decoded data in that same device order. Otherwise the two paths disagree without any error. The fuzz target should pin this down. It should run the line-by-line checker with a data sink, require the same verdict and fault line as CheckMcsImage, and require Size to equal data_bytes. For an accepted image, it should compare every streamed block with the decoded bytes at the same offset.